The file-read benchmark keeps its own copy of how much the server asks of a reply body at a time. If the server's piece size changes, the benchmark quietly drains in rooms of a different size from the ones production uses. It should always measure with the server's real size.

The benchmark drains a 64 MiB text body in rooms sized by a local constant of 512 KiB. Its only link to the server is a comment pointing at http/server.cpp, so nothing keeps the two in step. The tests have the same need. The new FileReplyBody case is about bodies whose length is a whole number of the server's pieces, so it needs the server's own size. That is why the server now exposes its piece size as STREAMED_BODY_PIECE in http/server.h, and the benchmark should use that name too rather than repeat a number.

The change itself is small. I include http/server.h, drop the local constant and its comment, and size the room vector from STREAMED_BODY_PIECE. I make no claim that the value stays 512 KiB; whatever the server uses, the benchmark follows. The header probably brings in more than the benchmark needs, such as asio types. I should check that the benchmark target builds and links with it. Nothing tests the benchmark itself. The new test pins the behaviour at exactly the server's room size as well as at odd sizes.